Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a file, and making a per-test temporary folder. The guide test here defines its own local `lee`. These copies should give way to the shared test support, so every test reads files the same way and there is one place to fix it.

Today this guide test has a local `lee` that opens the path with an `ifstream` in binary mode and builds a string from `istreambuf_iterator`. It uses `lee` to read the help folder's `index.html` and `guia.html` under `KALYXON_RUNTIME_DIR`, and then searches for the link, the title and the map image. Other tests repeat the same helper with small differences. The carpeta test, for one, reads only the first line with `getline` and opens files in text mode. That drift is the real problem. The shared support header, `support/prueba.h`, is already included by the type-command test, so that header is the natural home for `leeFichero`, not yet another copy in this file.

Here I drop the local function and the `<iterator>` include, include the support header, and pull in `kalyxon::prueba::leeFichero` with a using-declaration. The `#ifndef _WIN32` guard and the assertions stay as they are. The shared reader has to return the whole file byte for byte, as `lee` did, so the substring checks behave the same. The perfil and carpeta tests move over to it at the same time, along with the temporary folder and writer helpers.